The same envelope-distance calculation, a mean dB difference after removing the level offset, is written out separately in the correction-evaluation test and the formant filter test. The two copies can drift apart, and then the tests would measure different things. I want one shared definition that both tests use.

Right now the EnvelopeAcrossFourSemitones test has its own distance lambda. It steps a 25 Hz grid from lo to hi and averages out.db(f) - in.db(f / scale) to get an offset. It then returns the mean absolute deviation from that offset. The formant filter test's envelopeDistanceDb(VowelRun, ...) has the same loop body. If a later fix to one copy (the grid step, say) is not made in the other, the evaluation printout and the formant assertions stop comparing like with like.

I'll add an inline envelopeDistanceDb taking two Envelopes, scale, loHz and hiHz to the test header next to Envelope in rizu::test. Both call sites will delegate to it. I'll keep the local lambda as a thin wrapper so that the printf line still reads distance(scale, lo, hi). The arithmetic, the inclusive upper bound and the grid stay exactly as they are. So n is positive whenever lo ≤ hi, and the existing tests should print and assert the same values. No new test is needed beyond those passing unchanged.